A truncated JPEG still validates and draws whatever its data holds, but nothing tells the user the file is cut short. The image should keep drawing as it does now, and it should also report a defect saying its data ends early. That way a damaged photograph is not mistaken for a whole one.

Today scanJpegHeader walks the markers until it finds the first baseline frame header (0xC0) and reads width and height. PicImage::validate then accepts the file. Nothing checks whether the data goes on to the end-of-picture mark, so a file cut off mid-scan looks like a whole one. The check I want is cheap. Past the frame header, coded data stuffs 0xFF with 0x00 and never contains 0xFF 0xD9, so finding that pair from the back of the buffer is a good sign the file is whole. I search only from the frame header onward, not from the start, so the header area is not part of the search. That means scanJpegHeader has to report where the frame header sits. I add an optional out parameter that defaults to null, so existing callers stay as they are. I keep this separate from the pixel decoder so the check needs no decode.

validate now clears defect_ first, so revalidating does not keep a stale note, and it calls noteDefect when the mark is missing. The image still validates, because partial drawing is the point. The other image type's validate clears defect_ the same way, and its decode notes its own defects. Tests should cover three cases: a whole JPEG has no defect, the same file truncated before 0xFF 0xD9 validates with the defect, and a file missing its header is still rejected.